When a batch upload fails, the run history only records that it failed. Nothing says which archived batch file belongs to that run or what its contents were. As a result, a failed upload can't be sent again later from the archive. We want failed uploads to be retried from the archived batch, with each retry attempt recorded in the run history and labelled as a retry.

Today a TRunRecord carries the file name, size, route, trigger and outcome. TRunTrigger only knows Scheduled, Immediate and Once, so there is no way to tell a resend apart from a fresh run. To retry a failed upload later, the record has to say where the complete batch went in the archive folder. It also needs a checksum, so a retry can confirm the archived file is still the one that was written. I'll add ArchiveName and a Checksum written as "sha256:" plus hex digits. Both stay empty when no complete batch was put in place, and the record will be retryable only while FileSize and Checksum are present. I'll also add a Retry trigger whose text is "retry".

The reader and writer must change with the header. ReadTrigger has to accept "retry". The parser has to take "archive" and "checksum". The formatter should write those two fields only when they are non-empty, so older lines and lines with no batch keep their present shape. On the producing side, the batch outcome needs the archive path, size and checksum captured after Commit. The record should fill the archive fields only when the batch was written. Tests should round-trip a record with and without the new fields, and a Retry trigger.